The Working tab doesn't honour the "use zoom filter" option: the views always scale smoothly. It also has no way to pick a TIFF page or GIF frame when multi-page support is on, and printing and saving always use the first page. The Working tab should behave like a real panel: it should follow the option, offer page choice, and have print and save use the page it shows.

Right now CreatePages wraps a bare VectorViewWidget, named "imv", in a generic page through the `add` helper. The working photo's render pipeline lives in MainWindow as RenderWorkingPhoto, ShowWorkingPhoto and ConnectWorkingView, and zoom text is handled there too. The zoomFilter integer gets set but never reaches the view, which always uses Qt::SmoothTransformation.

I'm moving that into a dedicated WorkingTab. It's built from the session, the zoom and changeLock, and it exposes its view. imv_ still points at that view, so WorkingView() keeps working, and tabs_[0] keeps its slot. Because workingTab_ becomes typed, ApplyOptionEffects can call SetSmoothZoom on it, and SelectPhoto can call RenderNow and ShowNothing. I add the tab directly with addTab instead of going through `add`, because that helper creates its own page. The session must exist before CreatePages runs, which still needs checking. A test should pin that toggling the option switches nearest versus smooth scaling. It should also check that print and save use the displayed page.